In the section-curve tests, the list of a computed moment-curvature curve's columns, each paired with the name the error message gives it, is written out twice. One copy is a local table inside the test that checks every value of a computed curve is tested for being finite. The other is a shared list further down the file that later tests use. If a column is added or renamed, one copy can easily be missed, and the tests would quietly stop matching each other. I want one list that all these tests share, with the same coverage and the same expected messages.

Right now `Every_Value_Of_A_Computed_Curve_Is_Tested` defines its own `Case` struct, with a table pointer typed through `decltype(mc.McMoment)` and a `const char*` name. It fills a fixed array with thirteen columns of `Moment_Curvature_Work`, from `WorkCurvature` through `McBarTensStrain`, and ends with a `nullptr` entry for "nominal moment capacity". After `Cased_Shaft`, the file defines `Curve_Column` and `Curve_Columns()`, which hold the same thirteen pairs in the same order and with the same names. The later tests, which check that a curve's test reads only the values that curve wrote, build on that list. So the two copies already agree entry for entry, and that agreement is exactly what I don't want to depend on.

The fix is to have the finiteness test take its columns from `Curve_Columns()`. C++ needs the struct and function declared before they are used, and the test sits earlier in the file. The cleanest move is to relocate the existing definition and its comment up, just before the test, rather than adding a forward declaration. The later users still come after it, so they need no changes. `Curve_Column::table` is an `MC_Point_Table*`. I should confirm that `MC_Point_Table` is the same type as `decltype(mc.McMoment)` so that every `&mc.X` still binds. It probably is, since `Curve_Columns()` already compiles with those exact members.

The "nominal moment capacity" case doesn't belong in the shared list. It isn't a point-table column; the test handles it by setting `mc.McNominalMoment[2]` to minus infinity. The other tests iterate over real tables and would probably break on a null pointer. So I keep the sentinel local: the test copies the vector returned by `Curve_Columns()` into a local `cases` and appends `{nullptr, "nominal moment capacity"}`. `Curve_Columns()` returns by value, so this append cannot leak into other tests. The order of the cases also stays the same as before, with the thirteen columns first and the nominal moment last.

Because `value` is now a `std::string`, not a `const char*`, building `where` gets simpler. `c.value + " of point 3"` is valid on its own, and both arms of the conditional are `std::string`, so the explicit `std::string(...)` wrappers go away. The expected message text does not change. It is still "Problem:  The moment-curvature curve of section 3 for axial thrust no. 2 holds a value that is\n          not a finite number: the " followed by `where`, then ".\n", and the test still expects `ErrorStatus` 252.

One thing to keep in mind: `Curve_Columns()` takes `Moment_Curvature_Work` by reference each time it is called, so the pointers it returns point at the same global the loop writes into. `Fresh_Section_Record()` runs inside the loop, after the list is built. That is fine as long as it resets values rather than relocating the tables, which I should check but which the earlier pointer-based version already depended on too.

Nothing should change in behaviour. The test still has to produce one scoped trace per column plus the nominal moment. Each must set error 252 and report the column's name, with " of point 3" for table entries and the bare name for the nominal moment. Running the whole section-curve suite will confirm both this test and the later users of `Curve_Columns()` still pass after the move.